When the shoe runs low and reshuffles in the middle of a round, cards already on the table in that round can be dealt again, so the same card appears twice. After a reshuffle, cards from the current round should stay out of the shoe, and no card should be dealt twice between shuffles.

The Shoe records every card dealt since the last shuffle in usedCards, with usedTop marking the last filled slot. Drawing probably picks a random card number and checks it against that list. A mid-round reshuffle probably clears the whole list, which forgets the cards still in play and lets them come back. To keep them out, I need to know where the current round starts in usedCards. A new roundFirstSlot field records that. On reshuffle, I keep the slots from roundFirstSlot up to usedTop, move them to the front, and reset the bookkeeping to match. Keeping the whole history instead would make the reshuffle pointless.

For picking a card, I prefer one deterministic helper, skipDealtCards, over redrawing at random until a card is free. It counts upward from the candidate and wraps from the shoe's size back to 1 until it finds a card not in the used list. The loop only ends if at least one card is undealt, so that is a stated precondition, and callers must reshuffle before the shoe is exhausted. The draw code, the reshuffle, and the start of each round (which sets roundFirstSlot) all need updating. Tests should cover the wrap from the highest card to 1, a candidate that is already free coming back unchanged, and a mid-round reshuffle never dealing a card that is still on the table.